The helpers that read a slide time from text and turn it into a timer interval live in the slideshow's clock arithmetic. Yet settings reading and the special picture sources need them too, so those parts depend on slideshow code for plain parsing. That parsing should belong with picture acquisition, and this test should follow it.

This test file checks that values read from the config file keep the panel's bounds. It builds the expected slide interval by passing the SSTCfg_timeRefresh text through slideshow::leadingNumber and then slideshow::slideIntervalMs, and it includes the slideshow clock header only for those two functions. Those functions, together with kMaxTimerInterval, are moving out of the slideshow namespace into an acquisition header, SlideTime. The special-sources field parsing and the clock arithmetic will both use that header from now on. After the move the old names no longer exist in slideshow, so this test stops compiling until it follows them.

The test changes only where it gets the helpers. I swap the include for the acquisition SlideTime header and call acquisition::leadingNumber and acquisition::slideIntervalMs. The helpers themselves are not meant to change, so the test should still pin down the same slide interval after ReadConfig, including the negative "-5" slide time, which slideIntervalMs maps to 0 because only positive rounded milliseconds count. I also need to check that nothing else in this file still uses the slideshow clock header before I drop the include.